In the Master editor, list values the module sends are not shown by their names. For example, the output format on a full-base module should read "Output Fmt: SPDIF". The MIDI control channel should count from 1, not 0. Users should see readable names and channel numbers that match the module's front panel, not bare or off-by-one numbers.

The Master popup reads values from the module and shows them in menu and slider controls. In practice, some list-style values probably come through as a bare index, or the lookup does not map to the right name. The control channel slider also seems to show a zero-based number. The same thing is checked elsewhere: in the preset editor's envelope mode and submix menus, in the arp note value, and in link presets where -1 should read "Off". So I expect the real fix to sit in the shared value-to-name handling, probably around ValueMenuCtrl, and not in each popup. That needs a look before I settle on it.

For this editor test file, I want a test that starts a full-base module and shows the Master popup. It should check that menu item 1089 reads exactly "Output Fmt: SPDIF". It should also check that the ControlChannelItem slider's value text does not start with '0'. The test needs the ValueMenuCtrl header, so I'm adding that include.